The SMTP side has no defence against clients that flood it or hold it up. A client can push data faster than it can be processed, and nothing tells us when the socket layer can't accept connections. The server should slow such senders through the connection itself, see how much of its own output is still queued, and learn when accepting fails, so it can stay up under load and low memory.

Today SocketControl reads ahead up to ReadAheadBytes and announces every arrival through onReadyRead. The only way to slow a client is to stop reading, and there is no such control. When QTcpServer reports acceptError, the listener already schedules resumeAccepting after AcceptRetryDelay, but nobody is told. So the layer above can't react when descriptors run out, for instance by dropping idle clients. SendData also gives no view of the backlog. I add UnsentBytes over bytesToWrite and an AcceptFailed signal. The acceptError lambda then has to be tied to this instead of the server so it can emit.

For pausing, I lower the read buffer to PausedReadAheadBytes rather than dropping to zero, because zero means unlimited in Qt. The rest then waits in the kernel and TCP's window. onReadyRead must bail while m_receivePaused is set. On resume I queue the announcement through the event loop, guarded by m_generation, so it doesn't re-enter the caller's handler. attach must clear the flag for each new connection. A test should check that a small-buffered client stalls while paused and that DataArrival fires after resume.